On a Russian terminal, the symbol table's column titles still appear in English, both in the quote window header and in the table editor's field lists. They should show in the interface language. The tables and configurations should keep storing the English titles, so existing setups still load.

Today TSymbTable::ColumnTitle returns the fixed English title from ColumnRows. That single string does two jobs: it is the stored identifier in tables and configurations, and it is the text the interface shows. That is why translation never reaches the header or the editor lists. Translating ColumnTitle itself would break stored configurations and ColumnCode lookups. So I am adding a separate static, ColumnCaption, that returns the localised text through SlotText. It takes slot 900 plus the column code and falls back to the English title. It returns an empty QString for codes at or above SymbColumnCount, which matches ColumnTitle's bound.

Callers have to change too. The editor lists should fill with captions, and its defaults and loaded columns should be matched by code rather than by English text. When the editor saves, it must map each caption back to its stored title. The quote form header probably needs the caption as well. Tests should pin down several things on a Russian terminal: the editor shows Russian fields, the table stores the English titles, and the header shows slot 900+c text that fits whole in each column.